Several test sources do not match the project's formatter style, so running the formatter over them rewraps lines and reorders includes and using-declarations. This makes format checks fail and buries real edits under unrelated whitespace noise. Every test file should already be in its formatted form, so that a formatting pass changes nothing and reviews show only meaningful differences. No test may change in behaviour.

In this send-thread test file, two statements are wrapped differently from what the formatter produces. The first is the `EXPECT_EQ` on `givenBack.get_future().wait_for(std::chrono::seconds(5))` against `std::future_status::ready`, which now spans two lines but fits on one within the column limit. The second is the `peer.Start` call that builds the `/bin/sh -c exec` command line for the lrzsz receiver, where the formatter prefers breaking right after `ASSERT_TRUE(` so the long concatenation fits on one line. Other test files show the same drift: argument lists packed or split, trailing comments aligned, adjacent string literals split, `using test::Station` sorted, and the gtest include merged into the system include block.

I apply the formatter's output rather than hand-wrapping, because anything else just comes back on the next run. The work is purely whitespace and ordering, so the tokens must stay identical. The string concatenation order in the shell command matters most, since it points both stdin and stdout at `theirs.path()`. I also check that the literal split in the reception test keeps the "\xC3\xB6" escape separate from "ffnet". No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, are the checks.